The terminal reporter still stores the last update result and a finished flag, with accessors to read them back. Callers now get how an update ended from the update's own returned outcome, so this copy is redundant. Drop it so there is only one place to learn how a run ended.

Right now TerminalReporter::finished does two things. It closes the bar line, and it sets finished_ and copies the UpdateResult into result_, which hasFinished() and result() expose. That stored copy was never the runner's only way to find out how a transfer ended: the analyser procedure already returned an AnalyserOutcome. The update procedures now return an UpdateOutcome, built from the result and a cause by outcomeOf, and the exit code probably comes from that cause. So the reporter's copy is a second record of the same thing, and the two could drift apart.

I'll remove finished_, result_, hasFinished() and result(). The rest of finished() stays: the final full bar, endBarLine, and the early return when the run did not succeed. hasStarted() and erasingBegan() stay as well. Before I finish I need to search for any remaining callers of hasFinished() or result(), in the CLI runner and in tests, and move them onto the returned outcome. Tests should check the exit code from the outcome rather than what the reporter holds.